When a tuple has a member with no known size (an unset record or a null subtype), datatype_size still returns a size: the member's -1 is added into the sum and cancels against its neighbours. Such a tuple should report no size at all (a negative result), so callers do not lay out members at wrong offsets.

In the mekal_type_tuple case, datatype_size adds each member's size into an unsigned unit. A null member contributes static_cast<uint32_t>(-1), and a member whose own datatype_size is negative contributes that negative size cast the same way. With wrapping arithmetic, that -1 simply subtracts one from the total. A tuple of an int8 and an unset record can therefore come out as 0 instead of an error. I want the first member without a size to set unit to -1 and stop the loop. Summing signed values and then checking the sign would not help, because neighbours can hide the error. While I am in this loop I also guard against a null subtypes array. In the range/list multiplier I cast num_elements and num_ref_elements to uint32_t separately before adding them, so that addition wraps like the rest of the code.

The test should cover two cases: a tuple with one base record and one unset record, and a tuple with a basetype int and a nullptr. Both should report a negative size. The tuple built around the unset record shares that record with another structure, so before releasing the tuple I clear its slot to avoid a double free.